The mouse page has a shoot settings panel, but nothing wires it up. It never learns which user and default folders to read, it cannot send gun patterns to the mouse, and it has nowhere to report messages. It should work the way the other panels do: it opens on the first gun and first bullet, uploads through the device's background I/O, and reports failures in the window. The mouse also keeps its own copy of the profile-file, save and light-info handling that the pad and keyboard repeat. That handling should be shared so all three behave the same.

Today the mouse's InitLayout sets up the profile panel, the panel lists and the key panel, then selects settings page 0. The control named "ShootControlItem" is never touched. Whatever shoot panel the layout builds has no folders, no upload path and no message sink. I want a small setup step after InitKeyPanel and before SelectSettingsPage(0). It finds that control and asks for the IShootPanel interface. If the layout lacks the control, or the control lacks the interface, it returns quietly. Otherwise it hands over UserFolder() and DefaultFolder(), runs the panel's own init, and selects gun 0 and bullet 0.

Uploading should not block the UI thread. The uploader callback ignores the path it receives, queues the shoot-pattern write on the I/O worker through QueueShootPatterns, and returns 0 at once. The real outcome arrives later and the window shows any failure then. The message sink forwards keys to ShowMessage on the shared base. When no sink is set there, the base traces the key instead of dropping it.

The second part is duplication. The mouse, the mouse pad and the keyboard each carry their own GetProfileFile, Save, SetLightInfo and GetLightInfo. The mouse and pad also copy the same refused-profile logic in LoadProfileFiles. That logic computes ProfilePath(), sets m_profileRefused when the path is empty and traces with a hard-coded "mouse:" or "mousepad:" prefix. The base class versions of GetProfileFile and Save are empty stubs. The keyboard has drifted: it sets the profile path unconditionally and saves even when the name was refused. Rather than patch three copies, I give the base a pointer to the device's profile data. Each constructor binds it with BindProfileData(m_profile). The base then owns the shared behaviour. TakeProfilePath() does the refusal check once, and its trace uses GetClass() for the prefix. Save and GetProfileFile honour the refusal. SetLightInfo applies the record to the engine through ApplyLightSettings, wakes the lighting and updates the profile data. GetLightInfo reads the engine settings back as three words. The mouse's old SetLightInfo called the base version and then m_profile.SetLightInfo, so its behaviour should not change. The mouse's LoadCurrentProfile and RestoreDefaults keep calling Save() and checking refusal, now through IsProfileRefused().

There are edge cases. The binding must happen in the constructor, before anything can call Save or SetLightInfo. Every base method guards against a null pointer so unbound devices keep the old no-op behaviour. The base holds a pointer to a member of the derived class, so nothing in the base's destructor may use it. On the mouse, a refused name still sets the default and light-config paths and loads the light config; it just skips the profile load, and LoadCurrentProfile returns 0. The keyboard gains the same guard. I also need to check that QueueShootPatterns is available on the mouse and really goes through the worker.

Outside this file, the pad and keyboard drop their copies and bind in their constructors. The keyboard's RestoreDefaults should call Save() rather than m_profile.Save() so refusal applies there too. Its LoadProfileFiles only loads the profile when the path was taken. The headers lose the overrides.

Tests should cover a refused profile name on each device. GetProfileFile should return an empty string, Save should write nothing and leave a trace, and LoadCurrentProfile should return 0. An accepted name should round-trip its path. SetLightInfo followed by GetLightInfo should return the same words and update the profile. For the shoot panel, a layout without the control should not crash. With a fake panel, the setup should receive both folders and select gun 0 and bullet 0. Its uploader should return 0 and queue one job. Its messages should reach the device's message sink.